Printing worksheets freezes the program. After "&OK" on a large job, such as 999 copies of two columns of 40, the windows stop repainting until the whole job has been painted. To the user the program looks hung. The job should keep the windows painting and show its progress. Input should be held while it runs, so nothing the job has read can change under it. Output must stay as it is today: the same sheets, and the same margins, widened where a printer cannot print near the edge, on both PDF files and the system printer.

Today `QtSheetPrinter` paints through a `QPrinter`. Its default constructor means "the system's default printer". `beginJob` looks that printer up with `QPrinterInfo::defaultPrinter` and fails with `NoDefaultPrinter` when there is none. It reads CUPS's last status through a `dlopen` of libcups. Margins come from `paper_` plus `minimumMargins_`, set in points with `setMinimumMargins` and applied in `setMargins`. Everything runs on the GUI thread from start to end, so a long job blocks repainting.

My fix is to make this class only ever draw into a PDF, through a `QPdfWriter`. Painting into a PDF needs no GUI thread, so the job can run beside the event loop. The system printer is then handed the finished PDF, which the header comment points to as SystemPrinter. I could instead keep `QPrinter` and pump events between pages, but that reenters the window code mid-job and still paints on the GUI thread. So the print window goes through a service that runs the job, shows a progress dialog, and holds mouse, key, wheel and close events for every window except that dialog. The PDF-only class also lets the default constructor, the `QPrinterInfo` lookup and the CUPS `dlopen` leave this class. The printer-facing side has to take them over, probably with the no-default-printer failure too; I still need to check where that ends up.

Margins become a `QPageLayout` that the constructor receives. A static `pageLayout(paper, printerMarginsMm)` takes, on each side, the larger of the sheet's own 10/5/10/5 mm and the printer's least margin. With no printer margins it gives the plain sheet layout, which the `QPageSize` constructor uses. Units are the trap here. The old setter took points and the new function takes millimetres, so the paper-table test has to convert its point margins by 25.4/72. The sheet-fitting logic still compares against `usualMargins` in points, now derived as `pageMarginsMm * pointsPerMm`.

Tests should pin down three things. The per-side maximum in `pageLayout`, including a printer margin larger on only one side. PDFs from the existing paper rows laid out as before. The benchmark keeps the job within 1.5 times the bare `QPdfWriter` loop and adds a measure of how long the windows go unpainted after "&OK" on 999 copies.